When a registered game object is destroyed, the game-parameter manager should reliably drop everything it keeps for that object: subscriptions, switches, values and running transitions. Today this works only while the manager's Init has put a callback into the game-object release hooks, and the existing test replaces those hooks with fakes, so it never checks the real engine. The drop should happen without that wiring, and a test should show on a loaded hierarchy that destruction clears both the node's values and the object's game-parameter value. Member names should also use the m_ prefix.

Right now CSxRTPCMgr::Init assigns a file-local DropGameObject to g_GameObjectReleaseHooks.unregisterFromGameParameters. That function forwards to g_pRTPCMgr->UnregisterGameObject. Term clears the hook only if it still points at that function and g_pRTPCMgr is this manager. So the manager's own startup and shutdown decide whether destruction reaches it. Any test or setup that overwrites the hooks, the way the current registry test does, hides whether the real path works. I am removing the hook setup: Init just returns success, and Term only frees transitions and clears the containers. The registry's release path probably needs to call UnregisterGameObject directly. I still need to check that it does, and I will note on UnregisterGameObject that it runs when a registered object is destroyed.

To test the real path, I am moving the test onto the sxtest::HierarchyEngine fixture. It loads sound 77, gives object 9 values on the node through GetSIS, and sets parameter 40 on the object through SetRTPCInternal. Then it checks that both kinds of state are gone after UnregisterObject(9). Private state can't be read from outside, so I am adding two small const queries for tests: HasObjectValue on the manager and HoldsValuesFor on the node. HasObjectValue returns false for a null object or an unknown parameter. This keeps it separate from the null-means-global meaning used elsewhere. After unregistering, the test should only compare the object pointer and never dereference it.

Separately, I am renaming the manager's members (params_ to m_params, and the others the same way) to the m_ convention. The playing manager gets the same rename.